When a run of lsf2ascii stops early, its messages say too little. A write failure does not say what the output file still holds. An end-of-file message does not say how far the conversion got. A malformed value is reported without the value itself. Two runs in one directory can both write the same output file. An interrupt or termination signal leaves no word about the state of the output. I want each of these endings to tell the user exactly what was kept. A second run must refuse at once and leave the file alone. A signalled run must keep only whole blocks and still end by that signal.

Today the tests expect bare messages. A file-size limit gives "write failed: File too large". The end of input gives "end of file after input line N". Bad input gives "malformed value in input line N: item K must be ...". None of these tie back to what is on disk. The fault tests already check that the output is cut at a block boundary, and `expect_complete_blocks_kept` works out that boundary. So I make it return the number of whole blocks it found. A small `holds` helper then builds "FORCINGS_ASCII_lsf holds N complete block(s)", with the singular for one. Every place that reports how much output survived can share it.

There is a trap in the file-size test. Standard error is redirected to a file under the same RLIMIT_FSIZE, so a long diagnostic can itself be cut short. I find "write failed: " and compare the rest. If the errors fit under the limit, the rest must be the full expected line. If not, it must be the matching prefix. The case where only the last flush meets the limit has short stderr, so it can be pinned exactly: the end-of-file line now carrying "4 blocks converted", then the write failure saying one block is held. The other end-of-file expectations change the same way. An end inside a block names that block, its header line, and how many of its rows were read. Malformed values are quoted, with NUL and non-ASCII bytes shown as \xNN escapes, so the user can see the offending bytes. The hundred-thousand-digit case for `ones` changes to expect its first 41 characters in the output. That is what the new rendering of that value is to give, and the test should state it that way.

The two new behaviours need a run caught part way through. Any sleep-based approach would be flaky. So I feed the input through a FIFO. When a write of everything fed returns, the run has read all of it but what the pipe holds, and it cannot have seen end of file. The `feeder` opens the write end non-blocking and retries on ENXIO until the run opens it. It stops early if the run has already exited, checking with waitid and WNOWAIT so the later `finish` still reaps it. It ignores SIGPIPE, so a dead run turns into a failed write and not a dead test. The support code gains `start_converter`/`finish` and an `ignored` option to simulate nohup. `wait_for_size` polls the output for up to a minute.

For the concurrency test, the first run is fed one full block, and I wait until the output reaches that block's size. Then I atomically rename a fresh `lsf` into place and start a second run. It must exit with status 2 and say "open failed: FORCINGS_ASCII_lsf is in use by another run". The output must be untouched and the new input intact. The first run must then finish with output identical to an undisturbed `converted` run.

For signals, I loop over SIGINT, SIGTERM and SIGHUP at several moments. One is inside the first block, one is half way through, and one is all but the final newline. The run must end by the signal itself, as r.signal shows, so shells see the usual status. It first prints "lsf2ascii: interrupted by NAME". If no whole block was finished, the earlier contents stay, with "FORCINGS_ASCII_lsf left as it was". Otherwise the output is a prefix of the complete output made of whole blocks, and the message states the count. The extra case ignores SIGHUP, as under nohup, and then sends SIGTERM. The run must survive the hangup and report the termination.

Finally, the repeated plain-run setup in the pipe test collapses into `converted`. The test has to check that the first run's final output equals the complete one. It also checks the diagnostic prefix, but not the exact line count.